The window's capped view can be produced two ways. One builds a full list of items and lines that nothing in the window uses. The other makes the view text directly, and its tests only check that it agrees with the first. That keeps a second code path and a second contract alive just to back a comparison. I want one way to make the capped view: the text the window actually shows. Its tests should pin down that text itself: the first lines, the line counting what was left out, the closing line, notice and header state.

Right now `cappedView` runs `firstItems` over a `ReadView` and fills a `ShowResult` through `WindowText`. It counts characters with `lineCharacters` and stops when the total passes `limit.characters`. If `summary.made < summary.items`, it adds an `AlwaysShownPrefix` item from `itemsLeftOut`, then finishes the text. `cappedViewText` makes the same view as LF-joined text without any list. The comment on its result, `ViewText`, even defines that text as "the text of cappedView's lines". Its test `TheLinesOfCappedViewOrTheirStart` checks `whole.text` against `capped.lines.join(u'\n')`. So the list form survives mostly as a reference for the text form.

I'll delete `cappedView` and its declaration. I'll move its description into `cappedViewText`'s comment: the lines of DataShow's view text, cut to the first items within limit, plus one more line saying how many were left out and that kolven-cli show prints more. `ReadView` and `readView` exist only so a source can be read once and handed to `firstItems`. Once `cappedView` is gone I expect nothing else needs that split, though I still need to check every caller. So `firstItems` can take `notice` and call `readSource` itself, collecting the runs in its own callback. That keeps one entry point rather than a struct that no longer earns its keep. An alternative would be to keep `cappedView` as a test-only helper. That would preserve exactly the duplication I'm trying to remove.

The tests in this file move to `cappedViewText`. The expectations for `CappedView` were built as item strings and compared through `textOf`, which joins with CRLF as the old window text did. The view text uses LF. I'll add a small `boxText` helper that runs `textOf` and replaces CRLF with LF. That lets the expected item lists stay as they are, and `FirstLinesOfTheWholeViewAndACountOfTheRest` and `CharactersCountTheLinesAsShown` compare `text` against `boxText(expected)`. The first test should also assert `whole` is true, since no `firstLines` is passed.

For the huge-view and long-lines tests, I'll split the text on LF and read lines as shown, not items. The first line of the huge view becomes " 03/28(日)767 予定 0" under its date header rather than the item form with the full date. The counting line is a space followed by `itemsLeftOut(...)`, and the last line is the closing " ". That makes the size the shown count plus two. The old check that the window text ends with CRLF, space, the count, CRLF, space says the same thing, so nothing is lost.

In the long-lines test, `shown` becomes the split size minus two. The character sum runs over the first `shown` lines. The "one more line" comparison uses `more[shown]` from a second call with `shown + 1` lines and no character limit. Both must agree on the first `shown` lines, and `capped[shown]` must be the count line.

The prefix test becomes a statement about the text alone: a start made with `firstLines` is either the whole text or exactly the first `first` lines of the whole text's split. For the non-whole case, `lines.size()` must exceed `first + 1`. It should also assert that `notice` and `headerDamaged` match the whole text's, since `notice` was previously checked only against `cappedView` and the start's `headerDamaged` not at all. An edge worth keeping in mind is a limit that leaves no room for any item: that text is just the count line and the closing line. The "no room" case in the characters test still covers it through `boxText`.